Every XML round-trip fuzz target repeats the same try/catch block to turn the raw fuzz bytes into wide text, and each one includes the text-conversion header for it. The conversion and the skipping of non-UTF-8 input should be done once, in a single shared helper, so the targets stay short and behave alike.

Today this target, like the Node round-trip target, calls FromUtf8 on FuzzInput::Text(data, size) inside a try block and returns 0 when a std::exception escapes. The only reason it includes TextConv.h is that block. I want the shared fuzz header to own this step. I'll write an inline WideText(data, size, text) that returns false when the input is not UTF-8. It builds the std::string from the bytes and routes the call through the existing Accepted wrapper from Refusal.h, so refusals are treated the same way as in the rest of that header. I prefer this over keeping a per-target try/catch, because a catch that is slightly wrong in one target could quietly differ from the others.

Each target then makes one call and returns 0 on false. The TextConv.h include moves into the shared header. Nothing after that changes: the load into doc.NetOpt() under "tm_dhms_", the save, and the reload comparison stay as they are. I still need to confirm that Accepted catches whatever FromUtf8 throws for invalid UTF-8, or such inputs would crash the fuzzer instead of being skipped. A useful check is that malformed UTF-8 returns false and leaves no partial text behind.